The soak benchmark counts its open file descriptors with its own private helper, while the test support code already has a descriptor-counting routine. The two can drift apart. The benchmark should use the shared counter so that its descriptor-leak numbers mean the same as the tests' numbers.

Today the bench header defines openDescriptors. It lists /proc/self/fd, skips entries that start with a dot, and subtracts one for the directory handle that opendir itself holds. If opendir fails, it returns zero. The soak main samples this at warmup, tracks a running maximum after warmup, and takes a final value at the end. The test helpers already provide sdtest::openDescriptorCount, which probably comes from pty_peer.h. Keeping two copies invites subtle off-by-one differences, such as whether the directory's own descriptor is counted.

I plan to delete the bench copy and drop the dirent include. I'll include pty_peer.h here so that every benchmark using this header gets the shared function, and switch the three call sites in main to it. The values are stored as long, and the max uses std::max<long>. I still need to check that the shared function's return type and its failure value work with those.

A useful check is that a steady soak run reports the same descriptor count at warmup, at maximum and at the end.